The tile composer copies a cell's ground pixels into the tile with a raw byte copy and a hand-computed byte count. Other 16-bit pixel copying is meant to go through the engine's shared pixel routines. Ground copying should use them too, and the composed tiles must look exactly the same.

In ComposeTile, each tile row gets its ground with std::memcpy from ground plus the packed offset, sized as tileRow.count times 2. A cell without ground has the row cleared to zero with std::memset, so it shows black. That doubling is a pixel-to-byte conversion done by hand at the call site. I'd rather the call speak in pixels and leave the width of a pixel to the shared routine. So I include engine/PixelRoutines.h and call CopyPixels16 with the row's pixel count. I keep the null-ground branch and its memset as they are, because the black fallback is deliberate. I also need to check that CopyPixels16 really takes a count in pixels and not bytes, because a wrong unit here would quietly copy half or double the row.

The cleanup around this file has the same aim. Run-length packing moves out of the game codec into the test-side gamefiles writers, since the game only unpacks. This call is the matching step for pixel copies. A test should compose a tile from a cell whose rows start at varied offsets and have varied counts, including a zero-length row. It should check that each row's pixels equal the ground data at the packed offset and that pixels outside the row are left untouched. It should also check that a cell without ground still gives black rows.